The mock test cards colour their score (good, fair, poor) and their "Completed" chip with values that aren't part of the shared app theme. So they can't be reused from QML through the theme object, and they aren't kept alongside the other palette colours. The theme should expose these card colours, so every screen draws mock test results the same way from one place.

AppTheme already publishes fixed palette entries as CONSTANT Q_PROPERTYs backed by static getters, for example lightGrey, lineGrey and darkGrey. The mock test cards need a three-step score scale and a chip colour with a paler fill, and the theme has none of these today. I'll add them the same way as the grey entries. Each one is a static getter that returns a literal QColor, and each gets a CONSTANT property so QML can read it without a notify signal. A short comment will mark them as belonging to the mock test cards. They stay fixed rather than joining the roles that follow dark mode, because they are a specific scale and not surface roles. Whether they read well in dark mode may still need checking.

I'm keeping names tied to the cards, like mockScoreGood and completedChip, rather than reusing general success or warning roles. Those roles might change for other reasons and shouldn't pull the card scale with them. The QML cards that hard-code these colours probably need to switch to the theme properties, and that still needs a look. A test should check that each property resolves from QML to the exact RGB value and stays constant when the theme's dark state toggles.